The rate converter moves audio as bare arrays of channel pointers, while everything around it (the render graph, the player queue, channel mapping) works in AudioBufferList. Each caller and each source has to translate between the two, and the buffer byte sizes these adapters guess at (`frames * 4`) are not tied to the real sample size. The converter's output and its source pulls should use AudioBufferList directly, so callers pass what they already hold.

Right now RateConverter::render takes `float* const* out`, and Source::pull takes `float* const* into`. That makes RenderGraph::render build a temporary pointer array from node.out. SubtreeSource::pull then wraps the pointers back into an AudioBufferList, with `mDataByteSize` hard-coded as `frames * 4`, so that mapChannels will accept them. QueueSource in the player does the same round trip. Every adapter repeats the conversion, and the hard-coded byte size exists only because of the pointer form. The fix is to change the interface and strip the conversion out of the adapters: render takes `const AudioBufferList&` and writes through `out.mBuffers[c].mData`, and pull receives a list that the converter fills in itself. The converter keeps one member list, pointed into input_ at filled_. Its byte size is computed from `pull * sizeof(float)` for each piece.

With that in place, SubtreeSource hands `into` straight to mapChannels, and the graph passes node.out unchanged. The member list has a fixed kCapacity, so the constructor must clamp channels_ to AudioBufferList::kCapacity. Otherwise a large channel count would overrun mBuffers. A test should check that graph and player conversion output stays sample-identical, including the zero fill after a short queue render, and that the converter clamps a channel count above kCapacity.